Teachers want to paste a whole student list into a class from a spreadsheet. Today students can only be added one at a time, and each addition counts as its own change. The whole list should arrive as one change, leaving one checkpoint of the class as it was before the import.

Today StudentRepository offers create(), which adds a single active student with a caller-supplied avatar seed and optional picture. An import that loops over create() would cost one write per name. It could also leave half a list stored if a later row fails. I add createAll(), which takes the class id and a list of first/last name pairs. Each pair becomes a row with no picture and its own newAvatarSeed(). All rows go through a single writer_.write for the class, inserted in order, and the ids come back in the order of the names. Because it is one write, the usual rule of one checkpoint before the class's first change in a run still holds.

Tests should pin down several things. The ids must follow the input order, and every student must be active with no picture and a six-character seed. The seeds must be distinct. There must be exactly one checkpoint holding the class as it was before, with only its earlier student, and a missing class must leave neither students nor checkpoints. The import flow and preview dialog, and the screenshot tool that captures them, are separate.